When vexaprt-make refuses an album that has more images than the contact-sheet limit, the user sees only the generic "Failed to create contact sheet" message. The real reason (how many images there were and what the limit is) should be shown before it, so the user knows what to fix.

Right now, when an album passes the image limit, the tool exits with 1 and logs "vexaprt-make: MakeContactSheet: CCoVexaPrt::MakeContactSheet - Failed to create contact sheet". That tells the user it failed but not why. The specific reason comes from CPrintContactSheet::GeneratePDF, which knows the count and the limit. Probably CCoVexaPrt::MakeContactSheet drops that reason and reports only its own summary. I want the product's message chained ahead of the front's. I'd rather not just replace the outer message, because the outer context still helps. Putting the inner reason first, then a newline, then the front's line keeps both and reads from cause to effect.

The code that builds or passes the error in the front still needs a look so that GeneratePDF's text gets through unchanged. In the test, the case with 3 images against a limit of 2 should match the whole joined string exactly: the prefix, "CPrintContactSheet::GeneratePDF - Too many images: 3 (the limit is 2)", a newline, then the CCoVexaPrt line. The checks that the exit code is 1 and that no CONTACT.PDF is written stay as they are.